The game cannot ask the player a yes/no question. For example, it cannot offer to resume a match an earlier run left unfinished. The presentation layer needs a way to pose such a question and get the answer back. The fake presentation used by tests also needs scripted answers, so tests can drive both outcomes.

Today Presentation can only inform: ShowPrompt shows a message and returns when the dialog closes, and MessageBox and ErrorBox return nothing. The game therefore has no way to learn a choice. I am adding a public AskQuestion wrapper and a virtual askQuestion hook. Like the other calls, the wrapper checks live() and traces the text as a prompt. The hook defaults to false, so only the window needs to implement it, and any presentation that does not override it answers "No". The wrapper also returns false while the program is leaving, so a question during shutdown never starts anything.

FakePresentation overrides askQuestion. It records the same "prompt …" call string that showPrompt records, so existing expectations keep their shape. It takes its answers from a deque of bools in order, then says "No" once the deque is empty. Tests should pin three things: the recorded call, the queued answers being consumed in order, and the fallback to false when nothing is queued.